The Wine drive test should only state what Wine reports about its drives: C: fixed, Z: mapped, an unmapped letter missing, a missing drive with no size. Today it also checks how our function parses a lowercase root with a backslash. That mixes a parsing rule into an environment check.

DriveTypesAndCapacityWineReports runs against a real Win32System. Its assertions are preconditions about the host. "C: must be a fixed disk for the split checks" shows this. Z: must be mapped, Q: must read as kNoRootDir, and Q: must have no capacity. One assertion does not fit that pattern. It checks that "c:\\" also yields kFixed, with the message "a root with backslash must work as well". That is about how media::GetPathDriveType handles letter case and a trailing separator, not about the machine.

I am dropping that single expectation and keeping the rest unchanged. The path-form rule is probably better pinned in the simulated drive tests, which already use roots like "A:\\" and paths like "A:\\REPORT.". I still need to look at whether those tests exercise GetPathDriveType with a lowercase root. If they do not, a case there should cover it, so the behaviour is not left untested.